Pressing Ctrl+Z while dragging a node or line point rolls the drag back, but it also undoes the finished edit made before it. Ctrl+Z during a drag should take back only the drag in hand. With nothing in hand, it should undo the last finished edit as usual.

Today Undo decides on PolygonChart1->Editing. If it is set, Undo calls ResetEditMode and stops there. The trouble is the Ctrl press. ModeKeyDown treats Ctrl as a held-key mode switch and calls ResetEditMode, which puts the drag back and clears Editing. When the Z arrives, Undo finds nothing in hand and takes back the earlier edit. Editing is also the wrong test in another way: in modes like pmDeleteNode it is set by hover marking alone, so a plain Ctrl+Z there would be swallowed.

I'll add EditInHand to the chart. It is true only in the modes where something is actually held or begun, and it follows Editing there. For the two polygon-from-lines modes it follows FirstLine. That means ResetEditMode must also clear FirstLine to -1. In the main window, ModeKeyDown records whether the Ctrl press cancelled something in hand. The undo button's pressed signal copies that into a flag, and Undo consumes the flag instead of undoing. The button's click may come after Ctrl is released, so the record can't be read at click time. RestoreHeldKeyMode clears the recorded value.

The test should pin three cases. First, Ctrl+Z mid-drag in pmMoveNode restores the dragged node but keeps the prior finished move. Second, the same holds for a held line point. Third, in pmDeleteNode with only hover marking, Ctrl+Z still undoes the finished move.